When a stream on a network file is opened or attached, its ARB does not show the record-id area that the file's server gave. A local file shows it from the open on. A sorted query sizes its record pointers from that area before its first read, so on network files it gets the size wrong. Network streams should show it the way local ones do.

Today net_attach and net_open build or look up the net_strm and then return 1. net_open first sets pfb_open and marks the stream start-pending. Neither fills arb_rec_id_area or arb_rec_id_len, even though the net_strm keeps the server's id buffer in rec_id. A caller that reads those fields straight after the open, such as a sorted query sizing its pointers, probably sees whatever was there before, or nothing. I plan one small helper that both success paths return through. It points the ARB at rec_id.data() and sets the length from rec_id.size(), and leaves the ARB alone when rec_id is empty, so a server that gave no area does not wipe a value a caller set. Both paths still return 1.

I deliberately keep it out of ensure_handle. That is also reached when a handle is remade mid-operation, and a read by id brings its own area, which this must not overwrite. The ARB then points into the net_strm's vector. That is fine as long as rec_id is not resized while the stream is open, which I still need to confirm. Tests should check that after an open and after an attach the ARB's area and length match what the server gave, that an empty rec_id leaves the ARB unchanged, and that a sorted query over a network file sizes its pointers the same as over a local one.